The plugin loader source mixes styles: several single-statement `if` bodies in the `Plugin` constructor, destructor, `name()` and `create_module()` are written without braces, while other conditionals in the same file already use them. This is inconsistent and leaves room for the classic mistake of adding a second line under an unbraced `if`. Bring these conditionals in line with the braced style so the file reads uniformly. Runtime behaviour and error messages must stay exactly as they are.

The file loads an AI library with dlopen. The constructor rejects an empty path, a path that does not exist on disk, and a library that dlopen cannot open, each by throwing `PluginLoadError` with a specific message. The destructor closes the handle if there is one. `name()` strips everything from the first dot onward, and a leading "lib", to build a display name. `create_module()` throws `PluginFactoryError` when `newAIModule` returns null. All of these guards currently have unbraced single-statement bodies. Meanwhile the `!symbol` check after `dlsym` and the try/catch in `create_module()` already use braces, so the file follows two styles.

The fix is purely syntactic. I wrap each unbraced body in braces and leave every condition, throw and assignment exactly as it is. I considered turning the short guards into one-liners or ternaries, for example in `name()`. I decided against it because the goal is consistency with the braced blocks that already exist, not a reshaping of the logic. The conditions in `name()` keep their exact bounds: `dot > 0` and `stem.size() > 3`. These mean a file like ".so" or a stem of exactly "lib" is left alone, so I must not disturb them while editing around them.

Nothing else has to change, since no signature or message moves. Existing tests should already cover the behaviour that must be preserved: each load-error message, the `name()` stripping cases, and the null-module error. If those tests are missing, they are worth having so that this and later style passes are pinned. Other files may get the same treatment, and that is worth a look for consistency.